The project converts text between the ANSI code page, UTF-8 and wide strings in several places, each with its own copy of the Windows calls. The binder's callback should use the project's shared conversion instead of its own, so behaviour stays consistent and the copies can go.

Today the binder's callback, named ansi_to_utf8, takes the text through ansi_to_wide and then calls WideCharToMultiByte straight into the caller's buffer. It treats any positive result as success. If the UTF-8 does not fit, the call fails, and the buffer may already hold partial output. Other files are dropping their private helpers (ansi, shown, widen, to_ansi, ansi_of) for the shared ones in win/text.h, so this callback should rely on the shared ansi_to_utf8 too. Its current name would probably clash with that shared function, so I rename it ansi_to_utf8_into and pass the new name into binder_platform.

The new version converts to a std::string first. It returns false when the conversion comes back empty for non-empty input, or when the result has size bytes or more. This leaves room for the terminator and means the buffer is not written on failure. Only then does it memcpy the bytes and the terminator, which needs <cstring>. Empty input still succeeds as long as size is at least 1. A test should check three things: a result of exactly size−1 bytes is copied whole, one byte more returns false and leaves the buffer untouched, and empty input gives an empty string.